The table-driven test for reads and writes staying inside a stream's bytes and positions carries cases that mainly pin down what a reading-to-writing switch cuts off or how far an empty stream grows. Trim it to its bounds cases, keeping the end-of-bytes case and saying there that the switch cuts nothing.

Today the cases array in ReadsAndWritesStayInsideTheBytesAndPositions includes "no bytes, one byte", where an empty reading stream moving one byte fails the read and then grows to 16534 on the write. It also includes "inside", where four bytes read from position 2 shrink to 2 on the write, under a comment saying that a switch to writing keeps only the bytes before the position. Neither is about staying inside bounds. One is about the growth step and the other about the truncation rule, and "growing by the step" already exercises the step. I drop both cases and that comment.

I keep "at the end", with the same expected sizes of 4 and 4. I move the explanation onto it as a trailing note that the switch cuts nothing at that position. That way the row is still self-explanatory once the general comment is gone. The limit, before-start, no-bytes-nothing-to-move and long-write cases stay as they are. Whether the truncation rule inside the bytes is pinned by another test still needs a look. If it is not, it deserves a focused test of its own rather than a row in this table.